Update-related client log lines ("güncelleme hatası", "güncelleme yok", the download notice) are timestamped by the real system clock, not by the application's own clock. Tests or setups that substitute a clock therefore get update log lines whose times don't match the rest of the app. Update logging should use the application's clock when one is configured.

Right now the update watch logs through append_client_log directly, both in log_error and for the "güncelleme yok" message, and run_update_check does the same for the download notice. append_client_log takes a clock argument. These paths don't look up the app's Services, so they don't pass the application clock, and their lines end up timed differently from everything else. The AppHandle is already captured in every callback, so the cleanest fix is a small helper next to run_update_check, declared in update_check.hpp. It takes the handle, looks up Services through app.state, and passes its clock, falling back to the system clock when no Services state is registered.

I'd rather have one helper than have every call site repeat the Services lookup. It also lets the watch file stop including client_files.hpp. log_error now needs the handle as a parameter, and both the recurring and the initial callbacks pass it along. A test should install a fake clock in Services, trigger a failed check and a "no update" check, and assert that the log lines carry the fake time. Another should confirm that logging still works with no Services present.